Tests cannot control the desktop's screens. Work-area and monitor queries answer from the real display, so placement logic cannot be exercised on chosen layouts such as multiple monitors or a reduced work area. Tests need a way to set the monitors, primary first, and to put the real screens back.

The desktop test hooks already let tests stand in for other parts of the desktop, such as whether a notification area exists. There is no such hook for monitors. DesktopWorkArea currently asks Qt's primary screen for its available geometry, which ties the answer to whatever machine runs the tests. Once it and SPI_GETWORKAREA go through GetMonitorInfo and MonitorFromPoint, the monitor layer becomes the single place where a fake layout can be injected. So the hook only converts each test monitor, with its rectangle and work area, into the private MonitorLayout and hands the list to OverrideMonitorLayout. That keeps the test-facing type in the public test-hooks header and leaves the private type private.

The order matters: the first entry is the primary monitor, and an empty list restores the real screens. I still need to check that OverrideMonitorLayout actually treats an empty list that way. Tests should confirm that the primary's work area is what SPI_GETWORKAREA and DesktopWorkArea return, that a point on a second monitor resolves to that monitor, and that clearing the list restores the real values.